When a model hands the labeled image/text cell a color label type that does not fit in an int, the cell wraps the number and shows the color pill of some unrelated label. An out-of-range value should name no label and draw no pill.

Right now rowForIndex reads ColorLabelTypeRole with type.toInt() and passes the result to BRTColorLabelColors::getLabelColorForLabelType. A qlonglong such as 2^32 + 3 stored in the model wraps to 3 on that conversion, so the row gets label 3's color. The model can hold any integer, so the cell has to range-check the value itself. My fix is to read it with toLongLong. Only values from 0 to the int maximum go to the color lookup. Anything outside that range, negatives included, gets a default QColor, which I take to mean no pill is drawn. I send negatives there too because none of them names a label here. The same kind of wraparound gets a guard in KQSmallDateControl::date.

For the test, the table test's third row should store 2^32 + 3. The test then checks that the pixel where the pill would sit matches the row's background. The explicit setColorLabelType(3) in the layout comparison has to go, because row 2 no longer has a label.